The position checks for a stream playing on a device are copied into more than one test, and the two copies can drift apart. Both tests should judge a playing stream's position the same way: monotonic, in fine steps, advancing, and never ahead of wall-clock time.

Right now the tone-sequence output test and the bass_api monotonic-position test each call audio_test::follow_position. Each then repeats the same assertions on the report: it is monotonic, resolution_fine() holds (with coarse steps, looks and largest step in the failure message), position_advance is above a quarter of wall_seconds, and it stays under wall_seconds plus 0.03. The reasoning for the loose lower bound, that a sound server may run a new stream slow, sits only in a comment in the api test. Any change to the tolerance has to be made in two places.

I'll move these checks into one helper next to follow_position in the shared test header, and put that explanation beside it. Each test then becomes a single call. I'm keeping plain EXPECT rather than ASSERT inside the helper, so a failure still lets the rest of the test run, as it does now. The bounds stay exactly as they are, so both tests should pin down the same behaviour as before. Any other test that copies these lines probably needs a look too.